The saved-tree format currently ends at a zero byte, so any node text containing a NUL cannot round-trip. The fuzz harness treats such trees as unsavable and also cuts the input at the first NUL. The format should treat a zero byte as an ordinary character and read to the physical end, and the fuzzer's model should match.

Right now `collect` marks a tree as not savable in two cases: when a node's text begins with a blank or TAB, and when the text contains a zero byte. The first case is real, because such a line reads back at a deeper depth. The second exists only because the format stops at a NUL. For the same reason the harness splits its input with `splitTextLines(input, TextEnd::Nul)`, so everything after the first zero byte is dropped after the nodes are counted. Once the loader reads to the physical end of the data, both of these stop modelling the real behaviour. The `count == lines.size()` check would then fail for any input with a NUL in the middle.

The fix is to drop the NUL test from `collect`, keep the leading-whitespace rule, reword the comment, and split with `TextEnd::None`. The `\x1a` erase stays as it is. I am not inventing a new escape for NUL: the loader change makes the zero byte plain data, and the oracle only has to agree with that. I still need to check that the loader and saver really do handle embedded NULs. The fuzzer should then confirm that a NUL in the middle of a text survives a round trip and that later lines are counted.